Every streaming pass starts by clearing the per-key occurrence counts. That throws away the map's entries, so each pass of a turn allocates its key strings and nodes again, even though the same keys come back pass after pass. Counting should still restart from zero each pass, but without that repeated allocation during a turn.

Right now `PartialOccurrences` holds an unordered_map from key to a bare count. `EventEmitter::begin_pass` calls `clear()`, and `Orchestrator::partial_pass` calls `clear()` on `tail_occurrences_`. Each call frees every node, and the next `next(key)` allocates it again. One clear per pass means churn on every pass of a turn, and the keys hardly change between passes. I could zero each entry in a loop instead, but that costs time proportional to the number of keys on every pass. I prefer a generation stamp. Each entry stores the generation it was last counted in plus its count. `restart()` only increments the generation. `next` treats an entry with a stale stamp as zero and stamps it again. `count` must also report zero for a stale entry, or an entry left over from an earlier pass would look live.

The generation starts at 1 and a default-built entry has generation 0, so a key seen for the first time is reset right away. `clear()` stays available for really dropping entries, perhaps between turns; I still need to check where it is used. Both per-pass call sites switch to `restart()`. A test should count a key during one pass, restart, and confirm that `count` returns zero, that `next` returns zero again, and that other keys are unaffected.